ShellExecuteA ignores its show command. A caller that starts a document program with SW_HIDE, meaning to dock the program's window into its own widget, gets a window that shows up on screen before it is docked. The program should be told the requested show command, so that the bundled viewer can stay hidden until it is docked. The docked window must still be visible inside its frame afterwards.

Right now ShellExecuteA drops its last argument. Launch hands the started program one thing beyond its arguments: the report pipe number, in SLOT_CONSOLES_WINDOW_FD. Before setting that, it removes any inherited entry whose text begins with that name plus "=". So a program has no way to learn that the caller asked for SW_HIDE, and its window appears by itself before docking. I'll pass showCmd through to Launch as a second environment variable next to the pipe number. Both are numbers the child reads at startup, and the pipe-number variable already works this way. I'll switch the filtering to compare the full name before the first '=' against both of our names, so stale copies of either variable never leak through. The header comment should then say that showCmd is used and that owner is still ignored.

Docking has a catch. DockForeignWindow keeps a window mapped only if it was mapped, or in normal state under WM_STATE, when the dock starts. A window the viewer kept hidden would therefore stay unmapped in its frame. I'll read the XEmbed info property as well. When its mapped flag, bit 0 of the second word, is set, the window counts as mapped for docking. Qt sets that flag on all of its windows, so this probably covers the viewer, though the viewer's own handling of the variable still needs a look. Tests should check three things: the child sees the show command, inherited copies of both variables are replaced, and a hidden window carrying the flag ends up shown after docking.